Every delivery a courier makes to the line's database also registers the journal under its station's name and asks which other journals use that name. A busy station can deliver as often as every few seconds, so this write-and-query runs far more often than anyone needs it. We still want a fresh courier to say whose journal it is on every delivery for its first five minutes, so namesakes show up quickly. After that, saying it about once a minute is enough. Delivering records must work the same as it does today.

Right now deliverHeld pushes the held batches, marks them, and then always calls line.registerJournal(*identity, count.delivered > 0). From that call it fills count.namesakes before going on to the serial states. The Courier calls deliverHeld from start() on the records thread, and kGatherMs batches writes into deliveries up to 5000 ms apart. So the registration, and the namesake query that comes back with it, runs once for every delivery. It only needs to run often while a courier is new. After that the station's name and its namesakes rarely change.

My plan is to give deliverHeld a parameter, an enum Announce { Now, NotNow } that defaults to Now. Callers such as a command that delivers on its own then keep their current behaviour without any edits. The registration step is skipped when the argument is NotNow, and count.namesakes is left empty. I could have made the Courier throttle by simply not calling deliverHeld. That would hold back records too, so the decision has to go into the delivery itself. An enum reads better than a bare bool at the call site.

The timing belongs to the Courier, because it owns the clock. I add a Stopwatch since_ built from the clock, plus optional<Millis> announced_. In start(), a delivery announces when since_.elapsed() < kAnnounceAlwaysMs (300000), or when it has never announced, or when tickDiff(now, *announced_) >= kAnnounceMs (60000). I set announced_ at the moment the decision is made, not when the delivery succeeds. That means a failed delivery still uses up its minute, and the next announcement may come up to a minute late. I accept that. The lambda captures the decision by value as an Announce, since it runs on the records thread.

I still need to check what the Courier does with an empty count.namesakes on a NotNow delivery. It also keeps namesakesSaid_. If that code treats an empty list as "the namesakes are gone" and clears a warning, it has to learn to ignore deliveries that did not announce. I will look at that handler.

Tests should use a fake clock. Every delivery in the first five minutes registers. After that, deliveries less than a minute apart do not register, and the first one at or past a minute does. A NotNow delivery still delivers and marks records, still reports serial states, and leaves namesakes empty. A direct call with the default argument still registers.